A huge Antime value in the address file, such as 4294967297 or -4294967295, is read as if it were 1 and turns the antimeridian setting on. Any value too large for the setting should be treated as invalid, giving 0, like other out-of-range values.

In CMarlockDlg::Initialise, the result of ReadInteger on the Antime value goes straight through a static_cast to std::int32_t. A value beyond the 32-bit range therefore wraps. 4294967297 is 2^32 + 1, so it becomes 1. -4294967295 also truncates to 1. Whatever later treats -1 or 7 as invalid probably never gets to see those as bad input. Instead I saturate with std::clamp<long> against INT32_MIN and INT32_MAX before narrowing, which needs <algorithm> and <climits>. Huge values then become extreme int32 values, which the existing range handling should reject to 0, as the -1 and 7 cases already show. Rejecting in place would duplicate that handling. ReadInteger's exact return type still needs a look to be sure long holds it.

The test should keep the existing valid cases 0, 1 and 2 and the invalid ones. It should also pin down that both wrap-to-1 inputs, 4294967297 and -4294967295, give 0.